Right now the engine can send its mix only to a PortAudio device or, when KELVRA_AUDIO=null, to a silent null output. DJs who run a JACK server have to go through PortAudio's JACK layer. That layer gives the program no properly named ports, and JACK's own xrun reports never reach the dropout count. Setting KELVRA_AUDIO=jack should join the running JACK server natively. The mix should then follow the server's sample rate rather than the rate the program asked for, because the server decides the rate.

Today `Engine::init` chooses the output in this order: an injected `makeOutput_` first, then the null output when `nullOutputRequested()` finds KELVRA_AUDIO set to "null", and PortAudio otherwise. After that it calls `mixer_.prepare(int(rate))` with the caller's rate and no other. A JACK client cannot choose its rate, because the server fixes it. If the mixer kept preparing at the requested rate, the voices would resample to the wrong target and play at the wrong speed.

I'll turn the env check into `outputRequested(name)` so that "null" and "jack" share it, and make `deviceDescription` call it with "null". The new jack branch sits after the null branch. I put it before PortAudio so that PortAudio stays the fallback, and it fails with whatever error the factory sets. It ignores `device`, since the server's own connections decide where the sound goes. To fix the rate, I'll add a virtual `rate()` to `Output` that returns 0 by default. `init` then prepares the mixer at `output_->rate()` when that is positive, and at the requested rate otherwise. This keeps PortAudio, null and injected outputs unchanged. I prefer this to widening the `makeJackOutput` signature with a rate out-parameter, because the rate is the output's own fact and outputs added later may need it too.

Some edge cases: when no server is running, `makeJackOutput` has to fail cleanly rather than start one. The `init` range check still rejects requested rates outside 1000 to 192000, even though for JACK that rate is then overridden. A test should start a dummy jackd at 48000 and request a different rate. It should then check three things: the ports named master_1 and master_2 exist under client "kelvra", they connect to the playback ports, and a recorder hears the mix at the server's rate.